The simulated Outlook has no way to make mail arrive from outside, and its Items objects have no ItemAdd event. Code that reacts to incoming mail therefore cannot be exercised. Tests need to deliver a message into a folder, either immediately or at the next message-loop turn, and observe the folder's item-added event.

Today a SimFolder only learns of new items through AddItem, which records a file already written into its directory and its item. Nothing stores an incoming message, and nothing announces the new item. I will give SimFolder a Receive method taking the raw message. It stores the message as a new .eml file, loads it with LoadItem, adds it last and raises an event. The event is kept once per folder rather than per Items object, so every Items of that folder returns the same ItemAddEvent and a sink keeps its subscription for as long as it holds it.

Around this, the Items interface gains ItemAdd and SimItems forwards it to the folder. Session gains FolderAt to resolve "\\Store\Folder" paths and a posted-message queue driven by the forms message loop. SimOutlook gains Deliver and DeliverLater. Tests should pin down that the event fires synchronously with the new item, that the item is last in Count and Item, and that an unknown folder raises NotFound.